When a long document is shown in the editor, the whole text is handed to the editor in a single call, and the window freezes until all of it is laid out. A long patrol document is a typical case. The window should show the start of such a text at once and stay responsive while the rest comes in. The user must still never act on only part of the text: select all, copy and clicks must see the whole text. No edit may land in a half-filled editor. Undo and the modified state must behave as they do for a short text.

Today ShowDocument clears the editor, emits aboutToShow, and calls setPlainText with the whole converted buffer text. It then resets the modified flag, optionally moves the caret to the end, and emits shown. Everything happens in one call, and the event loop gets no turn until the QPlainTextEdit has laid out the entire text. For a text of several hundred kilobytes that call is long enough to freeze the window. ShowsDocument only compares shown_ against EditorRevision, so it reports the text as shown as soon as setPlainText returns.

I want to split the showing. A short text, at most 64K units, goes in as before. A longer one gets its first part, cut at the next line end after 64K units, through setPlainText. The remaining text is kept in rest_ with an offset restAt_. After that, parts of about 256K units, again ending at a line end so that the next part starts with the newline, are appended with a QTextCursor at the document's end. Each part is scheduled by a zero-delay timer, so the event loop turns between parts. Undo stays disabled during each insert and modified is reset afterwards, so the filled-in text looks exactly like a setPlainText. I considered a background thread, but QTextDocument belongs to the GUI thread, so appending parts on the event loop is the straightforward choice.

Correctness depends on what counts as shown. ShowsDocument must stay false while filling_ is set, because commands that act on the editor call ShowDocument first, and it has to complete the text for them. A separate Filling() is true only while the text being filled still matches the present revision. If so, ShowDocument takes in the whole rest at once. If the document has moved on, the stale fill is dropped, the editor's read-only setting is restored, and the new text is shown from scratch. Schedule must not queue a second showing while a fill is running, or it would restart the fill every time. The fill step checks Filling() again when its timer fires, so a stale queued step does nothing. The editor is set read-only during the fill so no edit can be made against a partial text, and it goes back to whatever the caller had set. FinishShowing, covering the modified reset, caret-at-end and shown, runs only after the last part.

The user can still reach the editor directly with keys, clicks, double-clicks, the context menu and shortcut overrides. Ctrl+A followed by Ctrl+C on a partial text would copy too little. An event filter on the editor and its viewport completes the fill before any of those events are handled. The filter passes the event on unchanged. The header needs the new members and the eventFilter override, and a benchmark that waited on the patrol run should now also wait until ShowsDocument is true.

One edge case is a long text whose tail has no newline, the "last" line. PartEnd then returns the text's end. Another is a text just over the threshold, which gets one extra part. Signals stay blocked during each append, as they do during the original show.

Tests should check the following. Right after ShowDocument on a long text, the editor holds a whole-line prefix of it (the full text starts with the prefix plus a newline), ShowsDocument is false, the editor is read-only and shown has not fired. After the event loop drains, the full text is there, shown has fired once, read-only is back off, there is no undo, modified is false and the caret is at the end. A second ShowDocument completes the fill at once and keeps a read-only setting the caller made. A new short text set mid-fill replaces the long one. Select all and copy typed during a fill copy the whole text.